Drawing connector line hops is slow on diagrams with many objects. Every piece drawn runs a nearby-object lookup that allocates fresh buffers and then looks up each candidate connector's list position separately. Hop results must stay exactly the same, just cheaper to compute.

Today `ConCrossingPass::Near` builds a new `nearby` vector for each call and asks `ObjIndex().Query` for the objects meeting `box`. It then calls `PositionOf` on every connector that allows hops, dropping any with a position below 0 or at or above `limit`. The index already knows each entry's order while it gathers, so looking it up again per connector is wasted work. And since `Query` returns objects sorted by that order, every candidate after the first one at or past `limit` gets examined for nothing. I'll let `Query` optionally fill a parallel `orders` vector, defaulting to null so other callers don't change. Then `Near` can stop at the first order that reaches `limit`. The below-zero check drops out because every returned object comes from an index entry. I'm assuming `PositionOf` agrees with the index's `OrderOf`, which probably holds but needs a look.

The buffers in `Near`, and `slots` inside `Query`, become `thread_local`, so they are reused across calls instead of reallocated. That only holds up if nothing re-enters `Near` or `Query` on the same thread while one of these buffers is still being read. I need to check that `Verify` and the callers of `Near` don't do that. Tests should confirm that the entries found match the old code exactly, including connectors just below and exactly at `limit`. They should also check that `orders` is cleared when the list is empty.